In the editor's Sound tab, making a cue from an event should create a single cue under its name. Today pressing "Make Cue" again with the same name can apparently add a duplicate. Deleting a cue should also remove it from the in-memory cue list and count, and from the saved Audio/SoundStorage.json, so it does not come back on the next load. A repeated make should be refused with a logged "cue already exists" message. This keeps the cue list and its saved file consistent.

The Sound tab lets a user open an event and press "Make Cue", which takes the default "Enter Name" name, and open a cue and press "Delete Cue". I suspect the make handler appends to audio::cues without checking for the name, so two presses leave two "Enter Name" cues. The delete path probably drops the cue from the list but may not keep audio::cueCount in step or rewrite Audio/SoundStorage.json. I still need to read both handlers to confirm this.

I want names to be unique, so a second make with an existing name is refused with a log line containing "cue already exists". The other option is to quietly add a suffix to the name. That would hide the user's mistake and still fill the list with near-copies of the same cue. Delete should remove the cue from audio::cues, update cueCount, and save the storage file in the same step, so memory and disk cannot drift apart. Make should also write to storage, so the new cue survives a reload.

The test drives the real editor through clicks. It opens the window, switches to kSoundTab, opens the first event, presses Make Cue twice, then opens the first cue and deletes it. For this I need click constants for the Sound column, the first event header, Make Cue, the first cue header and Delete Cue. Those coordinates depend on the first-use layout. It then checks that the names are exactly "Button_Select" and "Enter Name", so there is no duplicate and the original first cue is gone, and that cueCount is 2. It also checks that the message was logged and that the storage file contains "Enter Name" and no longer contains "Button_Hover". The test needs sound/audio_state.h to read the audio state.